When a user asks for video quality with -q:v and picks libx264 or libx265 as the codec, the stock program they are handed does not get that quality the way those encoders expect it. Those encoders should receive the same number as a CRF value, wherever the codec appears on the command line. Other codecs should see no change.

As far as I can tell, the argument planner leaves -q:v untouched today. The existing PlanArgs cases already cover other rewrites for the stock program: the -ppid option is consumed, a duplicate -accurate_seek after the input is dropped, drawtext loses its angle, and libfdk_aac becomes aac. None of them handles quality. I want -q:v turned into -crf, keeping its value and its place in the list, but only when the video codec is libx264 or libx265. The codec can be named with -c:v or with -vcodec, and it can come before or after -q:v. So the lookup has to run over the whole argument list, not only the options already read.

The tests need to pin down four things. The rewrite happens when the codec comes first (via -c:v) and when it comes last (via -vcodec). A hardware encoder such as h264_nvenc keeps -q:v. A command with no codec named keeps it too. The last two cases expect an empty rewritten list and zero counts, matching how the table marks a command that needs no change. The planner code itself still needs the matching logic, and I should check that an audio codec option such as -c:a cannot trigger the rewrite.